When a particle list names many effect files and those files turn out broken once the kit reads them, the loader goes on reading every one of them. A broken effect hands its charge back to the hold budget as soon as it fails, so the budget never fills and never stops the reading. A list of broken effects should cost no more reading than a list of good ones. Each effect that is read and then refused should keep its file's charge for as long as it is listed, as broken pictures and atlas maps do. The rest should be refused unread, with one line each.

Today the test for effects past the budget only covers good files. It writes six effect files, each a plain effect padded with 1 MiB the kit does not read. Two of them fit the budget, and the other four are refused with the "is not loaded: its N bytes" line. The frame test shows how a refused effect is charged now. When the second effect's file fits but its frame does not, the expected total is `held + file + frame`. So the second effect's file charge has already been given back once it ends up without emitters. I expect a broken effect's file charge is handed back the same way, which would explain why a list of broken effects gets read through to the end: every failure frees room for the next read.

The fix I want is for the manager to keep an effect's file charge once the effect has been read, whether it loads, comes out broken, or has no room for its frames. The charge goes back only when the manager is torn down. This matches how broken pictures are already treated, and how the atlas-map test nearby is being reshaped to treat maps refused after parsing. I considered a cap on how many failures are allowed, but that would be a second rule alongside the budget. Keeping the charge makes the budget the only gate. The cost is that broken effects hold budget they do not use. That is bounded by the number of entries in the list, and all of it goes back with the manager, which the existing final check still asserts: `held + list->heldBytes()` after reset.

For the test, I want to parametrize the existing case over two files. One is the good padded effect. The other is an effect whose 1 MiB picture is cut 1024 bytes short, so it is only found broken after the kit reads it. A `WithParamInterface` suite over the fixture with labelled values, "Good" and "FoundBroken", keeps both cases in one body. In the broken case, no effect spawns. The two that were read each log "** Particle 'eN' can't be loaded", and the four past the budget still get their refusal line. The total fault count now differs between the two cases, so I will drop the assertion on `m_log->faults().size()` and rely on the per-name checks.

Held bytes alone do not prove that files went unread, so I will also check `Engine::LoadProfiler::m_read_bytes`. The test expects it to be at least `2 * file.size() - 2048` and below `3 * file.size() - 2048`. That means two files were read, and a third was not read whole. The 2048 of slack allows for a reader that stops a little short on a truncated file. This depends on the counter starting at zero when the file manager starts. I still need to confirm that the fixture resets it, or that it is counted from that point. The test needs the loadprofiler header added.

The frame test also has to change with the new rule. The second effect keeps its file's charge while it is listed, so the expected total becomes `held + 2 * file + frame`. Its comment should say it keeps that charge. The rest of that test stays the same: the first spawns, the second does not, and the warning names the second's file with its frame bytes.

On the production side, which I will still check in the manager's loading path, every branch that refuses an effect after reading it must leave the charge in place. That covers a read failure, a parse failure and a missing frame, and each one must release its charge when the manager is destroyed. Effects refused before being read take no charge at all.